Both duplicate searches, the pairwise one and the faster indexed one, decide which pictures still need comparing by reading each picture's own duplicate flag. They also each write the group report and update the flag and counters in their own copy of the same code. A flag already set before the search starts can therefore make a picture be skipped. The two searches should build groups the same way and report them identically.

Today `findDuplicatesPairwise` walks the pictures and skips any with `isDuplicate != 0` or no signature. For each remaining picture it compares every later picture that has a signature by `signatureDistance`. On each exact match it sets `isDuplicate = 1` on the later picture and bumps the counter and status. On the first match it also pushes a group header and the first picture's path, then the match's path. The indexed `findDuplicates` repeats that bookkeeping inline over its `matches` vector. So the per-picture flag does two jobs: it is the search's own "already grouped" memory, and probably also state seen by the rest of the program. A value set before the search, for example one carried in from earlier work, then silently excludes a picture.

I'll give each search its own local `grouped` vector for the skip test. The pairwise loop will gather exact matches into `matches` first, and hand the group to one shared `settleDuplicateGroup` helper. That helper takes the pictures, the first index, the matches, the lines, both counters, `grouped` and progress, and the indexed search will call it too. I'll gather first rather than keep the inline loop because the indexed search already works that way, and one helper means header lines, numbering, counting and status text cannot drift apart. Since only a distance of exactly zero counts as a match, a later picture is probably always reached first through the earliest member of its group. Tests should check that both searches give the same lines and counts, and that pictures flagged before the search are still compared.